The waveform screen never shows where the sampler is playing. When notes sound, nothing on the display shows which part of the sample each voice is reading. Each sounding voice should get a thin bright line over the source frame it is reading. Only the affected columns should repaint as the lines move, and nothing should repaint while silent, so the idle editor stays cheap.

Today the waveform keeps `followed`, the Shown state from followToken, and paints the trace, the edits and the fade curves. It has no idea where voices read. The engine publishes per-voice read positions as atomics in `playheads`, with negative meaning silent, sized by `SamplerEngine::maxShownPlayheads`. So the header needs the engine include and a fixed array of source frames, filled with -1 in the constructor. Engine positions are in rendered frames. I map them back through sourceFrameOf using followed's edits, frames and reversed flag. I only do that while a sample is loaded, and only once power has reached warmUpPower, because a cold screen shows no trace.

I could call repaint() every tick, but the existing editor test demands that a tick repaints only what changed. Instead followPlayheads compares each old column with each new one. When they differ, it invalidates a 3-pixel strip from handleTop down around both columns, and it does nothing when they match. That keeps repaints empty while silent, and a final repaint clears the lines after the voices stop. playheadColumn is public so the editor probe can locate a playhead. It returns -1 off-screen or for negative frames. The test should pin down three things: columns within a pixel for a root note and an octave-up note, which read one and two frames per frame from the trim start; repaint areas at most 3 wide; and no repaints before the notes or once the lines are cleared after the release.